A state's W-2 file is currently cut out of the SSA wage file: it picks some employees from the full set and totals only those. That ties the state file to checks meant for the SSA file. Its W-2s get compared against W-3 totals that count every W-2, and an empty set of W-2s is reported as an error. The error report heading also always says "SSA Wage File (EFW2)". A state's file should be checked on its own W-2s without these SSA-only checks, and its report should carry a heading naming that file. SSA wage file output and checks should stay as they are.

Today one Efw2WageFile is built from every W-2 in the input. The constructor reports an error when no employees remain ("every W-2 is void or blank"), errors past 9,999,999 W-2s, and always calls CheckTotals, which compares the W-2s against the W-3. For a file made of some employees, the class offers per-record writers. The public WriteTotals takes a vector of indices, sums the RW and RO amounts of those employees, counts the RO records, and passes it all to a private overload that writes RT. Records() calls that private overload with the stored totals rwTotals_, roTotals_ and roCount_.

The trouble is the subset model. The state file's W-2s are checked as part of the whole file, so its findings are the federal findings. The W-3 comparison can't be made for a state alone, because the W-3 counts every W-2. A state file really wants its own Efw2WageFile built from just that state's W-2s. Those W-2s would then fail CheckTotals, and a state with no W-2s would raise the "no W-2s to report" error. So I'm adding a StateFile flag to Efw2Input. It defaults to false, so SSA callers are untouched. When it is set, the constructor skips the empty-file error and CheckTotals. The 9,999,999 limit still applies, since the record format is the same.

With one object per state file, the stored totals are already the state's totals. That makes the index-list WriteTotals pointless, and two overloads are more than needed. I'll collapse them into one WriteTotals(w) that reads rwTotals_, roTotals_, employees_.size() and roCount_, and have Records() call it. I could keep the index overload and build a per-state object on top of it. But that means keeping two ways to total the same records that could drift apart, so I'd rather drop it. The header comment on the per-record writers needs to lose "over the employees named". Whatever now passes an index list to WriteTotals probably needs reworking to build a per-state object. I still need to look at those callers.

For the report, Efw2ReportLines gets a title argument, defaulting to "SSA Wage File (EFW2)". The existing heading text stays exact for current callers, and a state file can name itself. The function's header comment should mention the title. An empty state file is a real edge case: Records() will then write RT with a zero RW count and RF counting zero. I need to confirm that the state's format accepts that, or that the caller skips such states.

Tests should check several things. A state file whose W-2 totals differ from the W-3 produces no totals finding. A state file with no W-2s produces no "no W-2s" error, while the same input without StateFile still does. The RT count and amounts equal the sums over exactly the W-2s given, with RU present only when RO records exist. SSA output is unchanged byte for byte. The report heading uses the given title, and it falls back to "SSA Wage File (EFW2) Report for:" when no title is passed.